An ext image whose primary superblock is damaged or gone cannot be opened at all today, even when a backup superblock in group 1 is intact. Such disks should be recognised as ext and opened through that backup, so their files can still be read.

Right now open_file_system always calls ext2fs_open2 with EXT2_FLAG_64BITS and 0, 0 for the superblock and block size, so the library reads only the primary superblock at its fixed offset. If that is damaged, the open fails, and has_ext_magic also says the disk is not ext. The fallback needs a way to name a backup superblock and its block size. It also needs other flags. EXT2_FLAG_SUPER_ONLY is one example, for ext_last_written, which needs only s_wtime and s_wtime_hi and should not fail over bad descriptors.

I am keeping the two-argument overload so existing callers stay as they are, and it forwards the current defaults. The new overload passes flags, superblock and block_size straight through, and the error-table registration and window_to_open handling stay shared. The device side can then retry with a backup location. It also reads group descriptors lazily per inode. A test should show that the old overload still opens a normal image. It should also show that opening an image with a zeroed primary succeeds when given group 1's superblock and the matching block size.